The browser page gives no hint of what its fields are for. Hovering over the program list, the name, bank, category, sub-type and mode boxes, or the Apply changes button shows nothing. Also, clicking the page's empty background, its frame or its labels does nothing, when the rest of the window's panels now open the window's menu on such a click. Each field should explain itself in a short tooltip, and the page's passive areas should open the menu the same way the other panels do.

At present the BrowserPageComponent constructor builds the table list box, the five text editors, the labels, the group frame and the Apply changes button, and only sets colours and the row height. None of these has a tooltip. The page itself, groupComponentMain and the labels all take mouse clicks, so a click on them stops at the page and never reaches the window beneath. SectionPanel now sets setInterceptsMouseClicks (false, true) on itself and turns clicks off on its group frames and labels, so that such clicks reach the window's menu. The browser page should do the same.

I set the tooltips from a small table of SettableTooltipClient pointers and texts, then loop over it. The page gets setInterceptsMouseClicks (false, true), so its children still take clicks. The frame and the five labels get (false, false) and let clicks through. The text editors, the list and the button must still take clicks; otherwise the page could not be used. A test should check that a click on a label or the frame's empty area reaches the parent, that the controls still react to clicks, and that each control reports its tooltip.